Each console command that sends a single frame and waits for the sign's reply (automatic brightness, manual brightness, effects) decides for itself whether the reply confirms it, by passing a hand-written expected prefix. For manual brightness that prefix is the whole outgoing frame. The knowledge of what counts as confirmation belongs with the exchange definition, so the console cannot pass the wrong text or drift out of step with the protocol.

Today Console::command takes an expected string and tests whether reply_ starts with it. The literals "LA" and "FOK" sit in automaticBrightness and effect. manualBrightness builds the exchange first only so it can pass exchange.frame as the expected prefix. So the rule for a good reply is spread across the console and duplicated from whatever builds the exchanges. I want SingleWaitExchange to answer isConfirmation(reply) itself. Then command only runs the reader and picks the confirmed or not-confirmed notice, and the manual-brightness path no longer needs a named local exchange. Keeping prefix checks in the console behind a helper would still leave protocol text outside the protocol layer, so I am not doing that.

The exchange factories (automaticBrightnessExchange, manualBrightnessExchange, effectExchange) then have to carry the same rules: a "LA" prefix, the echoed frame, and "FOK". A short or empty reply has to give false, as compare did before. The view interface is also reworked here, so the digit fields are read through digitText(DigitField::Brightness or Effect) and not through separate accessors. Tests should pin each command's notice for a matching reply and for a mismatching one, including a truncated reply.